When Listora is started with relative paths on the command line, whether a document to open or files to insert, it looks for them in the program's own folder instead of the folder it was started from. So something like "listora notes.ltb" from a shell fails or picks up the wrong file. Relative arguments should resolve against the starting folder. Files given for insertion should also land in the new document, and the document should stay marked as modified afterwards.

In OnInit the app changes the working directory to exeDir_ early on, so it can find its settings file next to the executable. Only after that does it collect argv and call ParseCommandLine. The StartRequest's document and paths are therefore still relative strings. Anything that later opens them, such as CreateDocument with request.document or the insertPaths_ list, resolves them against the executable's folder instead of the user's shell folder. That is the cause.

I don't want to drop the chdir, because profile handling and probably other relative lookups depend on it. Instead I capture current_path into startDir just before it, while it still reflects where the program was launched. After parsing, I rewrite request.document and every entry in request.paths as startDir / path. That's why request loses its const. Using operator/ covers absolute arguments for free, since an absolute right side replaces the left. I skip empty strings so that "no document" stays empty and the wxDOC_NEW branch still works. If current_path fails, the error is ignored and startDir comes back empty, so relative paths pass through unchanged. The round trip through .string() for non-ASCII names on Windows still needs a look.

The insertion itself has to run once a document exists. I run it right after CreateDocument succeeds, because that is after the new document's initial update. Otherwise that update would probably clear the modified mark the insertion sets. Tests should pin down these cases: a relative document and relative insert paths resolve against the start folder, absolute ones stay untouched, an empty document stays empty, and the document reports modified after a command-line insert.